The TETASTA dataset exposes its configuration as bare public fields: the statement, the update table, the key fields, the fast-field entries, the memo-fetch option and auto-commit. Callers assign these directly. The wanted outcome is that this configuration is read and changed only through the dataset's own interface, so the class controls its state. The book-picker form must keep opening its list with the same fixed column types.

Today TETASTA declares SQL, UpdateTableName, PrimeFields, FastFields, FetchMemos and zAutoCommit as public data members. Code everywhere assigns them directly, and that includes this picker form, which sets the "NAME,type,size" entries for ID, ISBN, DSC and the rest by writing to list_->FastFields. I am making these members private with accessor and setter pairs. That means every direct assignment stops compiling. In this form the fix is to pass the same initializer list to SetFastFields. The entries and their order stay exactly as they are, so the column types and sizes the grid sees do not change.

I am not keeping the public fields as a compatibility shim, because they would let the state drift again. The same rewrite is needed in other places. LoadList builds its statement with SetSQL. The tests use SetUpdateTableName and SetPrimeFields, clear keys with SetPrimeFields({}), and read q.SQL() and q.zAutoCommit(). The existing tests should still show that fast fields fix a column's type, and that OpenSQL keeps the statement it was given.